When I export settings from the polling widget and type a file name without an extension, the saved file should still be named with the save filter's extension (list.spsetting, not list). The same should hold for the other export and snapshot dialogs. Otherwise the files are hard to recognise and hard to re-import.

Today the polling export test answers the file dialog with the full path list.spsetting. That means it never checks what happens when the user leaves the extension off. Other dialogs in the project are getting the same rule: a name without an extension takes the selected filter's extension, and an extension the dialog offers is kept. So this test should exercise that rule too. The file dialog handling probably needs a look to confirm the rule applies to this export path.

I'll answer the dialog with dir.filePath("list") and keep the existing checks: the "Export Settings: Export Successful!" message and the remembered SPSettingsFileDir equal to dir.path(). I'll add a check that the directory holds exactly one file, "list.spsetting". Checking the entry list, rather than whether a single path exists, also catches a stray extension-less "list" file left beside the expected one. The exported path variable stays the name used later in the test.